The position fuzz harness plays only the first legal move of a reachable position, and it only checks that the move is accepted and extends the history. It never checks that moves survive a round trip through JSON or SAN. It also never checks that playing a move from a reachable position yields a position that the reachability checks still accept. Those are the positions the game actually continues from, so a gap there could leave a game that the store or a peer later refuses. The harness should try every legal move and assert all of this.

Today, once `whyUnreachable` passes and the move list is non-empty, `position()` makes `moves.front()` on the state itself. It checks that `makeMove` succeeds and that `moveHistory()` grows by one, then calls `outcome()`. Every other legal move goes unexercised. Nothing checks that a move reads back from its own JSON or SAN. Nothing checks that the resulting position is still one the game would accept.

I'll loop over all moves. Each one is made on `state.copy()` so the original stays intact for the next move. Each move gets two round-trip checks: `ChessMove::fromJson(move.toJson())` and `moveFromSan(state, sanOf(state, move))`. The SAN check needs the notation header. The successor check is the tricky part. A legal move from a reachable position can legitimately exceed `whyUnreachable`'s limits. Examples are a game that is already over, a half-move clock at 100, or a full-move number or history that is already at its cap. So I compute `inPlay` from `outcome() == GameOutcome::playing` and a `room` condition first. `room` requires the half-move clock below 100 and the full-move number below the last allowed one. I derive that as `kMaxGamePlies / 2 + 1` and name it locally rather than hard-coding a number. `room` also requires `moveHistory` below `kMaxGamePlies` and `positionHistory` below `kMaxGamePlies + 1`. Only when both `inPlay` and `room` hold do I assert that `whyUnreachable(after)` is empty.

I should still confirm that these bounds match exactly how `whyUnreachable` compares them, since an off-by-one there would make the fuzzer report false failures. I'll also update the header comment to state the new contract. The early return on unreachable positions keeps the old behaviour: only positions that pass are played on.